The dBase reader takes its code page only from the language-driver byte in the header, or falls back to a default. Files written by GDAL and similar tools come with a .cpg file beside them that names the code page, while the header byte is left as it was or set to zero. Such files are therefore read in the wrong code page and their Czech letters are garbled. A .cpg file should decide the code page whenever it names one the reader knows. That includes UTF-8, which the DOS import should now accept as well.

Today `DbaseReader` reads byte 29 of the header through `codepage::fromLanguageDriver`. Only if that fails does it use the fallback. I want a name-based lookup, `codepage::fromName`, that the reader consults first when a .cpg file sits next to the .dbf. The byte stays the second choice. The .cpg wins because the tools that write it do not keep the byte in step. The same lookup should serve the DOS tool's `--codepage` option, which is why utf8 now joins the accepted list.

The parsing needs care, because tools spell these names many ways. A bare number like "852" or "1250" has to match. So do prefixed forms: "CP852", "IBM852", "windows-1250", "ANSI 1250" and "OEM 437". UTF-8 should match both as "UTF-8" and "utf8". Kamenický should match as "KEYBCS2" and as "895". Surrounding whitespace and a trailing CRLF must be trimmed. The unit test should also pin down what does not match. "ISO-8859-2" is not a supported page. "8520" must not match on a prefix of 852. An empty string must give nothing, so the reader falls back rather than guessing. In the DOS import test, .cpg files saying "CP1250" should make the import read correctly without the note about unlabelled files.